If one of the game's picture files is replaced by something that is not a regular file, such as a named pipe with no writer, starting the game hangs forever: reading it never returns. Such a path should be refused at once, the same way a missing picture is. The player should see the usual "could not be loaded" message, and the window should close or the game go on exactly as it does for a missing file. The startup tests should cover this case. The library's error texts are now German, so the tests' expected messages must follow.

Today the parameterized startup test damages each game image in several ways: missing, empty, truncated, wrong depth, wrong magic and random bytes. For each it checks the messages and whether the window closes. Nothing covers a picture path that names a FIFO. Opening and reading a named pipe with no writer blocks, so the loader probably never returns. The CDIB header now documents the behaviour I want: Load gives FALSE without a message when the path is no regular file, just as for a missing file. The file class gains an IsRegularFile query for this. So from the app's side, the outcome for a FIFO should match the Missing case: only the CannotLoad message for that image, and the window closes unless the image is a board image.

I add a Fifo damage kind and put it in kDamages and in the name table, keeping the table order aligned with the enum. Damaged removes the existing file with std::remove and creates the pipe with mkfifo at mode 0600. If mkfifo fails, I report an ADD_FAILURE naming the path instead of silently testing a missing file. The expectations are the same as for Missing. I avoid fabricating a regular file or a folder here, because only a FIFO reproduces the blocking read.

The danger in testing this is the bug itself. If the regular-file check regresses, Play() blocks forever and the whole test binary hangs with no diagnosis. I arm alarm(60) around Play() and clear it with alarm(0) afterwards. SIGALRM's default action then ends the process, which turns a hang into a visible failure. This needs unistd.h, and mkfifo needs sys/stat.h. Sixty seconds is generous for a normal start, so it should not trip on slow machines.

The library's messages have moved to German, as the other test files show. Here the refused() expectations change from "Read error" to "Lesefehler" and from "Invalid bitmap file" to "Ungültige Bitmap-Datei". The other test files change the same way, and the app test's list of startup messages does too.

The test should pin down three things for every image. A FIFO yields exactly the CannotLoad message and no library message. The window's fate matches the missing-file case. The run finishes rather than blocking. Other non-regular paths, such as a folder, are probably caught by the same check, but the FIFO is the one that would hang, so it is the one worth a parameter.